The song editor and the mass-editing window let the user type free text longer than the database column can hold. This covers the TabKestro and Idioma lists and, in mass editing, the album and the artist-to-show fields. The server then cuts the text silently, so the user believes a value was saved that wasn't. Each of these fields should accept no more characters than its column stores, whether it is a plain text box or an editable list. Any shorter limit the field already has should be kept.

Today TEnlaceDatos::Leer caps a bound editor at its field's defined size only when the editor is a QLineEdit. The cboTabKestro and cboIdioma editable combos in the song editor get no cap at all. The mass-editing window is probably not bound to a dataset, so its edAlbum and edInterpreteAMostrar fields probably depend on whatever limits the form sets, and those likely reach past the column.

I want a single pair of helpers next to the numeric LimitarAColumna overloads. One takes a QLineEdit and a length. The other takes a QComboBox and limits its line edit when one exists. Both should only ever lower maxLength, so a stricter limit the form already set is kept, and a length of zero means no cap. Leer can then use them for both widget kinds. Forms without a dataset need the length from the schema itself, which means adding something like RangoDeColumnaZel but for text: parse varchar/char(n), tinytext and text from the column definition, and throw for a column that isn't text. Mass editing should be wired to those lengths; that form's code still needs a look.

The tests should pin the behaviour from the user's side. Typing 250 characters into each field should leave exactly 20 in TabKestro and 50 in Idioma in both windows, and 100 in the album and 200 in the artist-to-show in mass editing. The combo case has to find the widget's lineEdit before typing. A separate database test should confirm that these lengths really are what the server keeps: n characters stored whole, n+1 cut to n.